The loop that finds the board cells a platform covers is copied in several places: the board builder, the search's cell sets, the corner cover helper, the level text view and a private overlap check. Each copy can drift from the others. One shared definition is wanted, used everywhere.

Right now this file keeps its own PlatformsApart. It walks each platform's 3×3 shape from the cell of its position and skips shape entries that are not 1 or that fall off the board. It counts hits per cell and returns false on the first cell hit twice. The search's Describe works out the same "apart" fact again from bit sets. BuildBoard, Covered, Cover and the level view each repeat the double loop over dx and dy as well. I'm adding a shared EachCoveredCell visitor beside OnBoard. I'm also moving PlatformsApart next to BuildBoard and declaring it in the header, so this file loses its private copy and calls the shared one.

Calls here should keep working once the header declares it, but I need to check that the right header is included. The shared version no longer returns early; it goes through every cell. Its result matches the old one, but the count type is uint8_t, so its wraparound needs a look. Describe now builds unkeyedPlatforms only from platforms without a slot, and it calls PlatformsApart only when samePlatformsAlike is set. Tests should pin down three things: overlapping platforms give false, platforms reaching off the board still count only their on-board cells, and search groupings stay the same.